Opening a store with an Earth orientation file currently fails whenever any row from 1972 onward has |UT1−UTC| of 0.9 s or more. That rejects EOP files that include long-term predicted rows appended after the real IERS data, where the model can drift past that bound. I want the 0.9 s sanity check to cover only the measured span. Callers should be able to give the date where that span ends, through a `ut1_checked_until` keyword on `Store`.

Today `check_ut1_offsets` walks every sample in the `EarthOrientationTable`. It returns an error for any sample with `utc_jd` at or after `UTC_1972_JD` whose `dut1_s` is not strictly below `MAX_UT1_MINUS_UTC_S` in absolute value. `open_store` calls it right after opening `files.eop`. That check is valid for real IERS data, where leap seconds keep UT1−UTC under 0.9 s. But tarvexkit appends a long-term prediction, and those model rows carry no such guarantee. One such row makes the whole store fail to open.

I'll give `check_ut1_offsets` an upper Julian day and skip samples past it, so the bound becomes inclusive of `checked_until_jd`. The cutoff belongs in `StoreFiles`, documented there, with a default of positive infinity. With that default, existing callers keep checking every row. The Python `store_new` will accept `ut1_checked_until` and convert it with `python::to_float`, keeping the default when it's absent. Whoever builds the files from tarvexkit probably needs to pass the end of the IERS span; that still needs a look.

Tests should pin down four cases:
- With the default, a large offset still fails.
- A large offset after the cutoff passes.
- A large offset on the cutoff day still fails.
- Pre-1972 rows remain unchecked.

A NaN cutoff would make every comparison false and so skip every row; that probably deserves rejection or at least a note.